Paths that name native files are still passed around as plain strings here. Nothing stops a CP932 or otherwise converted string from being handed to the desktop opener. The open-file and open-folder helpers should only accept native paths, so the compiler catches such mix-ups. This matches the store and the storage-location code.

Today OpenWithDesktop, OpenWrittenFile and OpenFolderInExplorer all take const std::string& path. They pass it to the DesktopOpener's HasProgramFor, OpenFile and ShowInFolder calls. OpenWrittenFile also builds its message prefix with FromNativePath(path). The store now hands out NativePath from StoreFilePath, RecordFilePath and DocumentLocation::path, and ChangeStoreLocation takes a NativePath. Keeping std::string here would leave a seam where any string slips through. So I change all three signatures to const NativePath&, not just add overloads. Overloads would keep the untyped door open.

The DesktopOpener methods need a look. They probably have to take NativePath too, or get one that converts to what they accept. FromNativePath must accept a NativePath. Every caller of these helpers has to pass a NativePath, so converted text can no longer compile by accident. A test should check that the message shown when nothing can open the file still starts with the FromNativePath text of the path. It should also check that a failed ShowInFolder still reports Msg::FileManagerStartFailed.